The fuse panel model and the window disagree about what the panel shows. When no chip is in place, the window empties the two lists but leaves them, their labels and the ID field in view. The model's clearing instead hides them all. The window also keeps its own copy of the panel geometry, and it parks the Change button at a different height from the model. I want the model to be the single record of what the panel shows, so the window only draws it and the command line and tests see the same panel as the user.

At present TFusePanel::Clear does everything the chip selection's clearing needs: it hides the boxes, empties both lists, parks OscChButt, and also marks the lists, labels and IDedit as hidden. The window does not rely on that. In ChipSelectChange it clears and then hides those six widgets itself. BuildControls places the boxes from a private boxPos table with literal widths of 65 and 68. It creates OscChButt at 300, 58, while OscChButtParkedPlace says 300, 78. So the model and the screen drift apart as soon as anything is parked or cleared.

There are two legitimate kinds of clearing, and I make them two calls. Clear matches the no-chip screen: it hides the boxes, empties the lists and parks the button, but leaves the visibility of the lists, labels and IDedit as it was. ClearAndHide is Clear plus hiding those. Apply starts from ClearAndHide, so applying a chip still begins from a fully hidden panel. I prefer this to giving Clear a flag, because the two callers mean different things and named calls read better at each site. The window then calls FuseModel->ClearAndHide() and draws the model through one drawing routine instead of toggling widgets itself. For BuildControls to build from the model's places, I add FuseBoxWidth next to Cb4Width and correct the parked top to 58, which matches where the button is actually created.

Tests should pin down several points. After Clear following a shown chip, ChipApplied is false but the lists and ID stay visible. Both item lists are empty, and OscChButtPlace().Left is 300. After applying a chip and calling ClearAndHide, nothing is applied and neither the lists nor the ID are visible. I still need to check every other caller of Clear, to decide which behaviour each one actually wants.